When the calibration tab is shown while connected, nothing happens: the calibration set-up is not read and the live weight does not start. Leaving the tab does not end an analog-output adjustment in progress. The calibration steps that tab switching relies on are placeholders that do nothing. Tab switching should drive the real calibration page.

Right now TabProcs carries three std::function members, Option5_Click, analokartkon and KalibrasyonHost, and the constructor sets each to a no-op. SSTab1_Click calls them when a page is left while Connected, and again on entering tab 5 with ReadOnTabEntry set. Nothing in the real program ever replaces them, so only a test sees them. prepareSetupRead also clears the calibration-kind options and disables the Combo4/Combo44 controls itself, and those widgets really belong to the calibration page. The calibration page now exists as its own procs object, so I'll remove these members from the header, along with the <functional> include. TabProcs then calls m_ctx.calibration directly and hands the calibration part of prepareSetupRead over to it.

I would rather call through the context than keep the hooks and wire them up somewhere. That matches how m_ctx.tabs is registered, and it avoids a second, hidden path. The calibration object may not be registered yet, so every call checks for null. The parameter-set header's StatuOku and HWDurumOku hooks go the same way. The tests can no longer record the calls. Instead they do a real connect and show tab 5. They check that register 128 was read and Timer3 is running, and that leaving the tab ends an analog-output run.